The test support header wraps its session helpers in a namespace of its own, while the test server it pairs with sits in another. Test files have to pull names from both with using-declarations. All test support should share one namespace so tests can use it without that bookkeeping.

Right now the header defines a free function Fetch(KYLibCurl&, const std::string&) and a ServedSession fixture inside namespace sessiontest. The fixture already holds a kytest::TestServer, and its member Fetch qualifies the call to the free function with sessiontest::. A test file that uses both helpers carries "using kytest::TestServer; using sessiontest::Fetch;" inside its anonymous namespace. There is no reason to have two namespaces for what is one support layer. I'll move the header into kytest and change the fixture's qualified call to kytest::Fetch. The qualification has to stay, because an unqualified Fetch inside the class would find the member first.

Adding another using-declaration would be the easy way out, but it keeps the split alive. Instead I'll wrap that test file's anonymous namespace in namespace kytest and drop both using-declarations. Other tests that still mention sessiontest probably need the same fix, and I need to check them. The full test build compiling cleanly is the real proof.